Ramify's main window has no way to search the open decision tree, and no Open Recent menu. It also forgets the "Arrange automatically" choice between runs. Users want Ctrl+F to find things in the active tree. They want recently opened or saved projects offered again, newest first. And they want that arrange choice kept across runs.

Today CRamify makes the MDI area itself the central widget. GetActiveTreeWindow relies on that: it casts the active main window's centralWidget to QMdiArea. Recent files and the arrange setting live nowhere but memory. I want a find bar above the MDI area, so the central widget becomes a plain container with a zero-margin vertical layout. The find bar is hidden until on_actionFind_triggered opens it, and actionFind takes the platform's QKeySequence::Find. Since the MDI area is no longer the central widget, GetActiveTreeWindow has to look it up with findChild, or it quietly returns null. The find bar gets GetActiveTreeWindow as a callback, which is simpler than handing it the window.

The header needs forward declarations plus pointers for CRecentFiles and CFindBar, the new slot, and a static ArrangeAutomaticallyKey. That key keeps the QSettings name the same on read and on write, and the form's checked state stays the default when nothing is stored. A path is added to the recent list only when a load or save succeeds. Tests should check that the list shows the written paths newest first and leaves out a failed write. They should also check that the choices outlive the window and that the find bar works.